When the dialog closes, with either OK or Cancel, it saves the chosen skin and skin colour. If that save fails, nothing tells the user, and the choice is quietly lost. Other settings files already report a failed save with a notice that names the file. The skin choice should be reported the same way, naming where the file was meant to go.

Right now ClickCancel and ClickOk both call WriteSkinFile(CTL_SKIN, CTL_SKIN_COLOR) and ignore what it returns. WriteSkinFile returns 1 when the file is written and 0 when it is not, and in the failure case the old file stays as it was. WriteSettings already passes its path to ShowSettingsSaveFailure when it fails, so the skin choice is the one save that fails silently. I'll add a small helper, WriteSkinChoice, and call it from both close paths. That keeps the check in one place and avoids repeating it at each call site.

The message needs a path to show, but WriteSkinFile builds its path internally from AppDataFolder. So the skin file module needs a SkinFileLocation that returns SkinFilePath(appData). When the application-data folder is unknown, it returns the bare kSkinFileName instead, much as StartFirstSession falls back to kSettingsFileName. The alternative is to change WriteSkinFile so it hands back the path, but that would alter a signature that other code may rely on. A test should force the write to fail, for example with a read-only or held file, and then check that the failure notice names the location.